The C++ sources in the graphics layer don't follow one consistent layout. Many signatures, constructor initializer lists and rectangle expressions run past a comfortable line width. Trailing comments use two spaces before the slashes in some places. Short functions, enums and lambdas are packed onto single lines in some spots and spread out in others. This makes diffs noisy and reviews harder. The code should be brought to one uniform, narrower style across these files, with no change at all in what the code does, so later edits are judged on content rather than whitespace.

The bubble control's source file is typical of the problem. The `IBubbleControl` constructor and `Show` signatures overflow onto long lines. The `mContent` and `mRect` assignments in `Show` are wide. The initializer list is indented two spaces. The comment after `kArrowSize` and the closing namespace comment use two spaces before `//`. The `add` lambda in `Draw` opens its brace on the same line as its parameters. The same habits show up in the graphics context, its header and the knob controls: one-line enums such as `EUIResizerMode`, one-line bodies like `IsFineControl` and `IBKnobControl::Draw`, and long declarations like `StrokePolygon` and `LoadImageStrip`.

I'm treating this as a whitespace-only pass applied uniformly by the formatter, not as hand edits. The layout is a column limit with continuation at the open parenthesis, a four-space initializer indent, one space before trailing comments, lambda bodies on their own lines, and function and enum bodies expanded. Doing it file by file by eye would leave the inconsistency I'm trying to remove. It's better to run the whole graphics layer at once, so this file, the context implementation, its header and the knob file all change together and nothing drifts back on the next edit.

The main risk is an accidental token change hidden among whitespace. A long `if` with an initializer, such as the `LoadImageResource` call, gets broken after `=`. That must still be the same declaration-in-condition. The `ShowValueBubble` and `AddCornerResizer` parameter lists must keep their order. The multi-line `OnMouseOver` condition must keep the same `&&` chain.

Nothing else has to change in behaviour. A build plus the existing tests should pass unchanged. The useful thing to pin down is a formatting check that fails on any file that isn't in the formatter's output, so the uniform layout stays enforced.